Font objects can now be real DejaVu faces through FreeType, but a driver has no way to find out which glyph handles such a font has. Drivers that download fonts need the count and the full list of handles, for real fonts and for the test font alike.

Real fonts map characters to the face's glyph indices, not to the codes. FontGlyphHandle reports 0 for a character the face lacks. For the test font the handle is the code itself. FONTOBJ_cGetGlyphs turns a handle into a bitmap or outline, but a driver can only call it with handles it already knows. For a real font it has no way to list them. Guessing from character codes would miss glyphs and repeat shared ones.

I'm adding a call in the same style as Windows' two-pass query. It returns the count, and when phg is given it also fills the caller's array. The caller sizes that array from a first call made without phg. For real fonts the set is every handle the face's Unicode map reaches, plus 0 for the missing glyph, sorted ascending with no duplicates. For the test font it is 0x20..0xFF. Tests should check the count against the filled array and the ascending order. They should check that 0 is included for real fonts, and that the test font gives exactly its range. The body goes in the font code beside FontGlyphHandle. It probably needs a helper in the FreeType code that walks the charmap.